The `--hostile` option registration in the dev server's main overruns the project's line-length limit, so the formatter flags it like the other long statements across the codebase. It should be laid out the way the formatter wants, so a formatting check passes cleanly, with no change in behaviour.

In `main`, `parser.addOption` is called with a brace-initialised option: the name `hostile`, a description built by joining the names from `Hostile::entries()` with commas, and the value name `kind`. The arguments are aligned under the opening brace, and the description line runs past the column limit. The `days-to-today` option just after it fits, so it stays as it is. The same reflow is probably needed in other files: long initialisers, chained calls and argument lists are being rewrapped wherever they go over the limit.

I'll let the formatter's own choice stand rather than hand-wrap it. That means breaking right after `addOption(` and indenting the braced list one level. Aligning under the brace leaves too little room for the concatenated description. The tokens stay the same, so the help text and the option's meaning don't change. There is no new behaviour to test. What matters is that the build and the help output stay identical and that a format check reports this file clean.